The main window's item list is poor to use with a keyboard and a screen reader. When the list gets focus, or the arrow keys move onto a row, that row is not always selected, so a command can act on a different row than the one the user is on. After a command refills the list, the keyboard position jumps away. The list has no accessible name, and a screen reader cannot tell whether a row is a plain or secret item, or whether it is cut and waiting to be moved. The focused row should be the selected row, the position should survive a refill, and rows should announce their kind and pending-move state.

Today CZetrovaView is a plain QTreeWidget with row selection. clearRows just calls clear(), and setRows clears, rebuilds every item, and applies the cut state. The only record of an item's kind is the icon plus kImageRole. The cut state is shown by a dimmed icon and a greyed foreground under kCutRole. None of this reaches assistive technology, because an icon and a colour carry no spoken text. Nothing ties the current index to the selection either. Qt can put focus on the first row on focus-in, or move the current index, and leave the selection empty or on another row. The commands act on the selection, so for a keyboard user the row they are on and the row that gets acted on can differ.

For the spoken state I set Qt::AccessibleDescriptionRole on column 0 of each item. The text is "通常" or "秘密", with "、移動待ち" added when the row is cut. A small RowDescription helper builds it from the image and the cut flag. Every place that sets an image or a cut state has to write it: setRows, appendRow and setRowCut. setRows creates items with the cut flag false and then calls setRowCut for the cut rows, so the description ends up right either way. I could compute it lazily with an item subclass, as the group tree does, but here the state changes only through these three calls, so plain data is simpler. The list itself gets the accessible name "項目", matching its first column and the menu that acts on it.

To keep the selection on the focused row, I override currentChanged and focusInEvent. Both call selectFocusRow, which does a ClearAndSelect of the whole row when the current row is not already selected. focusInEvent calls the base class first, because Qt may set the current index to the first row on focus-in, and I want to select that row. In currentChanged I act only while the widget has focus. Programmatic changes while the focus is elsewhere, such as a refill, should not change the selection unasked.

Keeping the position across a refill means recording the current row before clear(). clearRows does this whenever currentIndex() is valid, and setRows goes through clearRows. After the refill the saved row is clamped to the range 0 to rows.size()-1, so a shorter list lands on the last row. The saved value is then reset to -1, and the current item is set only if row >= 0 and window()->focusWidget() == this. Checking the window's focus widget instead of hasFocus() covers the case where the window is inactive during the command, such as while a dialog is open. An empty list gives row -1 and does nothing. When the list had no current row, the max with 0 puts the focus on the first row.

One edge case is a caller that runs clearRows on its own and fills rows later with appendRow. The saved row stays set until the next setRows. That is probably harmless, but I still need to check how the callers use it. The header needs the new overrides, the private selectFocusRow, and the member focusRowBeforeRefill_. The comment on the class should describe the keyboard rule and what is spoken.

Tests should cover several cases. Focusing an unselected list selects the row the focus lands on. Moving the current index with focus selects that row. A setRows while focused keeps the row number, and clamps to the last row when the list shrinks. A setRows without focus leaves the current item alone. The description reads "秘密、移動待ち" after setRowCut(i, true) on a secret row, and goes back to "秘密" when the cut is cleared.